The JSONTestSuite test in the GBK JSON reader's tests quietly skips when its data folder is missing, so a broken checkout passes green. The suite's files are expected under tests/data/JSONTestSuite, and their absence should fail the test. Tests should also reach array elements through the reader's own bounds-checked access rather than raw json-c calls.

Right now jsonTestSuiteFiles checks whether MORVANE_JSON_TEST_SUITE_DIR "/test_parsing" is a directory and, if it isn't, calls GTEST_SKIP. That made sense while the data was optional shared test data. Now the files are meant to live under tests/data/JSONTestSuite, so a missing folder means something is wrong with the setup, not that the check is optional. A skip hides that. I'll turn it into an ASSERT_TRUE whose message names the folder, so the failure says where the files were expected. The comment should then point at the data's location instead of saying "when present". One thing to confirm is that the build still sets the macro to that folder.

Separately, the gbk_json module is getting ArrayLength and ArrayElement. ArrayElement gives nullptr for a value that isn't an array or for an index outside its length. The recommendations code is moving to these. In documentOwnsItsTreeAcrossMoves, the call to json_object_array_get_idx should move to ArrayElement as well, so the test goes through the module's interface. The value it expects, "\xd6\xd0", stays the same.